A channel of events, markers or text marks can hold several items at the same time, since several events may arrive in one clock tick. Nothing pins down that such runs of equal times are kept whole and in write order when a run falls inside one write call, straddles a data block boundary, or straddles the 4000-item reads the Neuroshare scan makes. A read or an edit starting at a run's time should reach the run's first item, even when the run begins in an earlier block. The time-order rule for consecutive write calls should also be held in place.

Equal times are legal data, yet most lookups in a time-indexed store assume times are strictly increasing. A search that finds a block by time can land on the block where a run ends and miss its earlier items in the previous block. A read cut into 4000-item chunks can repeat or drop items at the cut. I want a test that would catch either slip. I will not change the lookup code unless the test shows it is needed; that part of the code probably still needs a look.

I will write one test that covers event, marker and text-mark channels together, because they share the store and differ only in item size and items per block. Events take 8 bytes and 8190 fit in a block. Markers take 16 and 4095 fit. Text marks with 8 bytes of text take 24, so 65520 / 24 fit. The recording has 2 * perBlock + 50 items, with item i at time 10 * i. Four runs of equal times break that pattern. Five items open the recording. Seven cross the end of the first block, starting at perBlock − 3. Six start at item 3997, so they cross item 4000. The last eight close the recording. Markers and text marks carry their index in the code bytes, so a compare of the raw bytes checks both content and order. Events have only their times, and those already repeat.

The write rule must stay strict. A call whose times go back is refused as a whole, and ChanMaxTime stays −1, so nothing of it was stored. A call whose first item equals the last stored time is refused too. Equal times are only allowed inside a single call. I show this by ending the first call at perBlock − 1, which is inside the block-boundary run. The next call begins with the same time, gets kErrTimeOrder, and ChanMaxTime stays at times[split − 1]. The background writer in the concurrency test already follows this rule: it extends a call until the next time differs. So the test pins down behaviour that other callers already rely on.

For the good file, I split the writes at perBlock + 10. That point is past the boundary run and not inside any run, so both calls are accepted. The check reads everything with a limit one more than the count and compares it to the expected bytes. It then reads from each run's time with a limit of 9 items. Each result must start with the run's first item and match the expected slice. The last run has only eight items left, so that read is capped by the items remaining. I run the check once on the open writer, where some data may still be in memory. I run it again after a read-only reopen, where everything comes from disk.

Last, I reopen the file for writing and call EditMarker on the boundary run's time with a count of 9. For markers and text marks it must return 1, which means only the first item is edited. A read of seven items from that time must show 0xEE in the first code byte and the original low index byte in the other six. This proves the edit found the run's first item in the earlier block rather than its end in the later one. Events carry no codes, so they skip this step.

The test needs std::memcpy, std::memcmp and std::min, and it relies on helpers the file already uses, such as TempDir, NewKel64File and Reopen. I may need to check that the headers are included.